The master password prompt doesn't behave like our other dialogs. It lacks the shared form handling, has an extra "Master password" caption above the field, and handles Enter by its own wiring. It should act like its sibling forms, with Enter in the field still submitting.

Right now TMasterPw_frm builds a bare vertical layout with a QLabel captioned "Master password" above Edit1. It reacts to Enter by connecting QLineEdit::returnPressed straight to Edit1KeyPress. It never calls FormHelper::install, so it probably misses whatever behaviour the helper gives other dialogs. The master password setup form already calls FormHelper::install, and it is moving its Enter handling on Edit3 to FormHelper::onEnter in place of its own event filter. Doing the same here keeps the two forms consistent. It also avoids having the helper's key handling and a returnPressed connection both react to one Enter press. I'm dropping the caption, so the QLabel include goes as well.

Edit1KeyPress needs to fire exactly once per Enter, whether it comes from Return or the keypad key. I still need to check how onEnter treats Key_Enter. A test should press each key in Edit1 and count how often Edit1KeyPress runs. It should also confirm the dialog still sizes to its contents.